The type that records a method for the method table is called a "spec", although each one holds a live callable bound to an object, not just a description. I want it named as an entry of the table, so the name matches what it holds.

Today the header declares MethodSpec with a name, its argument names in call order, and a call function that receives the checked JSON array. MethodTable stores these in a map keyed by name, where Add replaces an earlier method of the same name. Find returns a pointer to one, and Call uses it to check the argument count and pad missing trailing arguments with null. "Spec" suggests a passive schema. These objects are really the rows of the table, so readers reasonably expect something that holds only argument names. MethodEntry says what it is.

This is a pure rename with no change in behaviour. The struct, the parameter of Add, the return type of Find and the map's value type change here. Every user has to follow: the implementation of Add, Find, Names and Call and its local variable names, the binding helper's Invoke, MakeSpec (which becomes MakeEntry) and both Bind overloads, the namespace overview comment, and the test that looks up StartStagingCrawl and checks its argument names. No alias for the old name is needed if every caller is updated together. The existing test, which counts the 24 names and compares the argument list, should pass unchanged apart from the type name. The build itself would show whether any code still uses the old name.